The API's request gate keeps a connection off the workers only until 64 KiB have arrived. After that it hands the connection to a worker whether or not the request head has ended. A client that sends an endless head, or a body larger than the one fixed cap, can therefore still tie up a worker that polls need. A head that is too long should be refused at once with 431 and the connection closed. Bodies should be awaited in the gate up to the server's configured request size limit rather than a fixed one.

Today `complete` returns true as soon as the buffer reaches `heldBytes` (64 KiB), whatever it holds. A head with no blank line yet therefore goes to a worker at that point, and the worker keeps reading it under the request deadline. The body cutoff is also `heldBytes` minus the head rather than the `requestBytes` limit the server already has. Head detection tries "\r\n\r\n" first and falls back to "\n\n" only if that is missing. This misreads a request whose bare blank line comes before a later CRLF pair.

I am replacing the boolean with a three-way `judge` that takes `requestBytes`. It returns waiting, ready or tooLarge. I keep 64 KiB as `headBytes`, the head limit. A buffer with no head end that has reached it, or a head whose body starts past it, is tooLarge. In that case `add` and the poll loop call a new `refuse`, which writes 431 and closes, instead of handing the request on. For the head end I take whichever terminator comes first. Chunked bodies and missing or unparsable Content-Length still go to the worker with the head. A declared body larger than `requestBytes` minus the head goes on at once so the worker can refuse it without reading it. I use `std::min` in that subtraction so it cannot wrap. Otherwise the gate waits until the whole body is in.

The gate now needs the limit, so the constructor takes `requestBytes` and `GuardedServer` passes `limits.requestBytes`. `take` stops being static so it can cap reads at the limit. I need to check that the worker really refuses an oversized body without reading it. Tests should pin down the cases at `headBytes` with and without a terminator, a bare "\n\n" before a CRLF pair, bodies just under and over the limit, and that a long head gets 431.